When a call comes in, the caller is often not found, even though the party is on file. The lookup compares the stored number as text, so a number kept with a country code, blanks, brackets or other signs, or written with full-width digits, does not match the incoming digits. Incoming calls should match a party whenever the stored number's digits end with the caller's digits.

Today CallerLookupSql builds a LIKE pattern with dao::likeEndsWith on the local part of the number and tests each tel column against it. That only works if the stored text ends with exactly the same characters. The party editor now keeps foreign numbers as typed, for example "+1-212-555-1234", and older files may hold "+82-10-..." or other signs. A pattern can't skip hyphens or blanks in between, so the caller goes unmatched. Normalizing the stored numbers would rewrite user data. So I want a SQL function, DIGITSENDWITH(text, digits), that strips the text to its digits and tests the suffix. It has to fold full-width digits into ASCII. It must accept an integer column value, and it returns 0 for NULL text or empty digits so that it never matches everything. The lookup then passes the caller's digits.

In the database test file I pin down the edge cases. Signs and words between the digits must still match. Full-width digits must match. A whole-string match counts. Integer input must work. A trailing extra digit must fail. Digits longer than the text must fail. NULL or an empty argument gives 0. The lookup code and the caller-ID integration test change alongside.